Class delivery is a process-wide static service, while the testing session owns the runs whose records it delivers. Because of this, a run cannot produce its class record without the window code. Tests also cannot give a session its own outbox, or observe waiting-record notices through the session. Delivery should belong to the session, and the program's start and exit should work through it.

Today main calls the static ClassDelivery::deliverWaiting() after opening the test argument. At exit it calls ClassDelivery::waitUntilIdle(platform::exitWaitLeftMs()). Both reach a global delivery object that lives apart from TestingSession::program(), even though the session already handles writeWaitingLines and the history log. Since the session now carries its own ClassDelivery, reached through classDelivery(), main has to go through that same instance. Otherwise the records of the program's session would not be the ones delivered at start or waited for at exit.

I keep the order exactly as it is. deliverWaiting still runs after the window is shown and a damaged test's error is raised. The exit wait still starts after startExitDeadline, sharing the one short wait with the history log. Tests should check two things: a session-owned delivery with a missing folder tells the student once that the record waits, and a later deliverWaiting reports the waiting count.